Opening a survey from a pipe does not work reliably today. This covers a shell "<(...)" substitution or /dev/stdin given to the command-line tool. A pipe reports no size up front, and its data comes in many short pieces. The reader has to take the whole stream however it arrives, with every row, the header, and the non-ASCII comments intact. The result must match what the same file would give when opened from disk.

The reader tests already cover files larger than the old cut, and they check that a file above the bound is refused whole. Both rely on a regular file whose size is known before reading. A FIFO gives no such size. If the reader sizes its buffer from a stat, or stops at the first short read, a piped survey probably comes back truncated or empty. I still need to look at how the open path reads to confirm which of these it does. Whichever it is, the reader should loop on reads until end of stream and keep the same upper bound.

I want a test that reproduces the awkward case rather than a mock. The test creates a FIFO with mkfifo in a temp dir. A writer thread opens it and pushes a text of at least 300,000 bytes in 1000-byte chunks, flushing after each one. That gives many short reads. Meanwhile OnOpenDocument opens the same path on the main thread. The opens block until both ends exist, so the thread ordering is fine. I join the writer before asserting, so a failing open never leaves the thread dangling.

The test content matters. Rows use CRLF line ends and a comment in the old codepage, "Gr\x81\xe1e", so decoding must still produce "Grüße". The header line "Rohr" must land in m_header[1]. The test should pin the row count, GetMeter of the last row equal to rows minus 1, that comment, and the header. Together these show nothing was lost at chunk boundaries. The test needs fstream and thread.